The relative "how long ago" text in each write-history row is fixed when the row is built. It goes stale: "47 seconds ago" still shows minutes later unless the whole list is rebuilt. The verification verdict is also drawn in its raw tone color (orange, secondary gray), which can be too faint to read on the window background. Rows should keep their relative dates current, and verdict text should meet the app's text-contrast bar.

Today buildHeader makes a local QLabel named "relativeDate" from DateTexts, adds it to the header row, and drops the pointer. Nothing can update it later, so the only way to freshen the text is to rebuild the row, which would also rebuild its disclosure state. I'll keep the label in a relative_ member and add a public refreshRelativeDate(dates). It asks dates.relativeToNow for the entry's snapshot date and sets the text only when it differs, so a periodic tick doesn't cause extra relayouts. It is a no-op if the label was never made. I'll also expose relativeDateLabel() so tests can read the label. Whatever owns the rows probably needs a timer that calls this. That still needs a look.

For the verdict, buildVerification picks verificationColor_ from a switch on the verification kind. After the switch I'll pass it through ui::readable against palette().color(QPalette::Window), the same treatment other views are getting. The stored color is then the readable one, so the tests change. Unclean should equal readable(orange) and reach textContrast. Unknown should just reach textContrast, because it no longer equals secondary(palette()) exactly.